The GUI test sources do not follow the project's formatting style. Their project header includes sit in no particular order, with the main window header first and the dialog and widget headers scattered after the support headers. Trailing comments line up at different columns. Long data-table rows and statements run past the line limit or wrap by hand. The test files should read as if the formatter had produced them, so that real edits are not buried in whitespace noise when someone later runs the formatter. No test's behaviour should change.

In this shortcut test, the project includes come in an arbitrary order. The frm_main header comes first, then issue_list_row. frm_find_in_spread and spread_grid trail after the support headers. The other test files have the same problem. I am sorting each include block alphabetically by path, so core before gui before support, and keeping the Qt system includes as their own block after the blank line. I am not moving any header into a different block.

The data-table comments also get reformatted. The formatter puts trailing comments two spaces after the code and aligns neighbouring ones, so the "listShown" and "findRow" comments each lose one space. Rows that are too long, like the Ctrl+F and Ctrl+E rows, are broken after newRow(...), and the streamed values move onto an indented continuation line. The column values and their order stay exactly the same, so every row feeds the same key, hidden lists and active rows as before. In the other files the same rules turn the one-line if/else into braceless multi-line form, collapse the three-line cleanup() bodies into one line, and break the long SqlGetValue statement before .toLongLong().

The main risk is changing meaning by accident. A misplaced `<<` in a data row would shift a column, and reordering includes could expose a header that only compiles because something was included before it. I'll rebuild the tests so the reordered includes still compile. I'll also run the data-driven cases to confirm the row names and values are unchanged and that everything still passes. No new test is needed, because nothing in the behaviour changes.